When a sync is cut off after the document has taken over the pieces of a foreign server item, but before that item's deletion on the server is confirmed, the next sync misbehaves. If the server meanwhile changes that ToDo, for example by marking it done, the document gets a second copy of it next to the one the day already holds. It should stay one item, with its done state following the server unless the document changed it here. An interrupted delete should also not make the item vanish from the listing kept for the next sync.

Today, when a foreign item is missing locally but still on the server, `toServer` plans a delete and leaves the state item as it was. `Sync_ListingAfter` puts every item that is not `pending` into the next listing. `ownFromServer`, facing a server item whose name the document no longer has, simply takes the server's version with `setOwn`. Once the document has copied the ToDo's text under its own name and the old name's delete never got an answer, a later server change to the old name comes back as a new ToDo. The day then holds it twice.

I want the not-yet-confirmed delete marked `pending`, so that until it is known to be gone it probably claims nothing locally. Other code that reads `pending` still needs a look. `pending` already means "a put without an answer, not in the listing", so `Sync_ListingAfter` has to keep foreign pending items: their deletion is unproven, and they stay until the report says they are gone. Then, in `ownFromServer`, when there is no local entry and the kind is ToDo, I search `m_local` for a non-foreign ToDo that matches the server's entry under `Sync_SameMeaning` once the done flag is copied over. If one is found, it is the same item, and no new one is made. I considered matching on name instead, but the names differ by construction, so the content with done masked is the only link.

Done handling: if the local entry is unchanged since the last sync (its hash equals the recorded one) and the done flags differ, I apply the server's version via `setOwn` on that entry's own uid. If the document changed it, or `Sync_OwnUid` gives nothing, the helper still reports a match and leaves the entry alone. It stops at the first match, and it ignores other kinds and foreign local entries. The header comment for `Sync_Plan` should describe both rules.

Tests should pin down several cases. After a foreign item's delete is cut off, the listing still holds it. A server-side done change on the old name gives exactly one ToDo, done as on the server. A local edit to that ToDo keeps the document's done state. A ToDo differing in more than done still comes in as its own entry. A rerun after a complete sync plans nothing.